The UserDocument designer GUID is spelled out twice in the GUID tables: once in the designer table and again as the GUID that follows a form's own interface GUIDs. Nothing keeps the two copies in step, so an edit to one could quietly split the designer lookup from the form-object check. It should be written once and shared, with no change in behaviour.

Today `kDesigners` carries the literal "33AD4EF2-6699-11CF-B70C00AA0060D393" in its UserDocument row. Below the table, `kOwnFormFollower` repeats the same literal, with a comment explaining that this GUID also follows a form's own interface GUIDs. Only a reader who compares the strings sees that the two are one GUID, and the follower rule depends on that. It says a call through an interface this GUID follows is a call on the form-kind object being walked, and the UserDocument row answers only outside such an object. If one copy changed, the two would silently disagree.

I'll declare `kOwnFormFollower` ahead of `kDesigners`, fold its comment into the UserDocument explanation, and have the UserDocument row use the constant. The table already builds rows from `constexpr std::string_view` constants such as `kSdiFormSentinel`, so this compiles the same way. I won't point the follower at a table entry by index, because reordering the rows would break that without any warning. The same cleanup is happening elsewhere: duplicated ".dll" trimming is moving into a shared `WithoutDllExtension`. I don't expect any other place in this file to need changes, but I still need to check for any other copy of this GUID. Tests should confirm that behaviour is unchanged. The GUID should still resolve to "UserDocument" outside a form-kind object, and still count as the own-form follower inside one.